When a push-token registration is made while another call to the platform is still waiting for a reply, the registration does not honour its own deadline. It waits behind the stuck call for as long as that call is held, then may still be sent to the token gateway well after the caller should have given up. A registration has a whole deadline of its own, the logout timeout, counted from when it is made. It should end by that deadline with an error even while still queued. A registration that ran out of time while waiting should never reach the gateway. Later registrations should still go out normally.

Right now `i_send` puts a request on `pending` whenever one is `current`, and only starts it when the queue moves on. A token request's `deadline_at_ms` is set from its queueing, but it only shortens step deadlines through `i_step_ms` once the request is in progress. While it sits in the queue, nothing watches that deadline. If the platform never answers the call ahead of it, the registration's caller is blocked until that call's own reply timeout. Once the queue moves, the registration is then sent even though its time is long gone.

Checking the deadline only when the request reaches the front would keep stale registrations off the gateway. It would still leave the caller waiting on someone else's stuck call, so I am adding a queue timer. It is armed for the earliest `deadline_at_ms` among queued requests. When it fires, every overdue queued request ends with `SVC_ERR_TIMEOUT` in queue order. The same sweep runs before starting the next request, so nothing overdue is ever sent. Requests without a deadline keep waiting their turn. Several things have to stay consistent with this. `i_cancel` must re-arm or disarm the timer after emptying the queue. The destructor must cancel and release the timer. The header comments describing `send_token_message` and `deadline_at_ms` need updating. An engine-level test should cover mixed queues.

At the session level, the test makes the platform silent on GetGroupList and uses a reply timeout far above the 500 ms logout timeout. It queues a registration behind the silent call and expects `server_save_token` to fail with `SDK_ERR_PLATFORM`, probably the session's mapping of the timeout code. The registration must return before the group-list call does, which an ordering counter checks. Afterwards a sentinel registration must succeed, and it must be the only request the gateway ever received.